The bank file tests do not build on Windows. They include POSIX-only headers, use chmod to make a file read-only, use mkdir with a mode to make a folder, and rely on a file size limit to make a save fail half-way. Windows has none of these. Now that the plug-in and its tools are meant to build for Windows as well, this test file has to compile and pass there. The important guarantee is that a failed save leaves the previous bank untouched, with no temporary file left behind, and that guarantee still needs a test on Windows.

Today the test file always includes signal.h, sys/resource.h and sys/stat.h. ReadOnlyFilesLoad locks its bank with chmod 0444. FilesThatCannotBeOpenedChangeNothingSilently creates "a folder.krb" with ::mkdir(..., 0777). AFailedSaveKeepsThePreviousFile forces a write to break part-way by lowering the file size limit, the way a full disk would. None of this exists on Windows, so the file cannot even compile there. That matters because the rest of the project now handles loading, the default plug-in path and file access through a platform layer.

The folder creation is the easy part. std::filesystem::create_directory works on both systems and needs no mode, so I use it everywhere and drop the ifdef there. For the read-only case, Windows uses an attribute rather than permission bits. I set FILE_ATTRIBUTE_READONLY with SetFileAttributesA and keep chmod on POSIX. Both are asserted, so a setup failure shows up as a setup failure and not as a misleading load result. The POSIX headers go in the #else branch of #ifdef _WIN32, and windows.h comes in on the Windows side.

The failed-save test is the real problem. Windows has no portable way to make a write stop half-way through. Rather than fake one, I keep the resource-limit test for POSIX only. On Windows I write a different test for the same promise. It saves a bank, marks the file read-only, changes the program with selectProgram(20) so that a new save would differ, and tries to save over it. The save must return false. The file bytes must equal the earlier read. entryCount must still be 1, which shows no temporary file was left. messages() must be empty, since the save fails silently to the editor, as the other failure cases do. Whether replaceFile on Windows really refuses to replace a read-only target is worth checking. If it renames over the file despite the attribute, this test will catch it, and the platform code will need to change.

The test still depends on folder.file() returning a narrow path that the A-variant calls can take. That is fine for the temporary folders here, but I should check it once the folder names can contain non-ASCII characters. The rest of the file, the exact-bytes and clamping tests, needs no platform split.